A PNG (or JPEG) that was cut short, such as a copy or download that stopped partway, shows nothing when it is opened as a whole picture today. The read fails outright, even though the rows above the cut decode fine. When the picture is decoded whole for random access, those rows should be shown and the cut should be reported to the user once as a warning on that file. Reading in sequence, in bands, should still fail where the data cannot be decoded. The disk-warnings test should expect this new behaviour.

In the test for undecodable pixels, the truncated PNG currently fails both ways. The band reader returns 0 rows and an error prefixed with the path. The whole-file source's read of the full kWidth by kHeight also returns false. The second expectation is the one I am changing. With the loader told to fail on nothing, libvips decodes a PNG or JPEG top to bottom and gives the rows above a cut with a warning. This applies only under random access, where the picture is decoded whole and plainPictureLimitBytes bounds it. In sequence, libvips would carry on to the last row the header claims, however many that is. So the band read must keep failing, and that is why the choice of fail-on depends on both the loader and the access.

The warning is logged on libvips' worker threads during that first whole decode. The tile read's WarningCollector therefore needs to gather from those threads as well, so it is constructed with true. What it collects is passed through withDecoderNotes before it is told. I expect the message to be attributed to this picture, because this picture is the one being decoded. The openLevel comment also needs a line saying that a PNG or JPEG opened for random access gives the rows above a cut with a warning.

For the test, the whole-file read of the cut PNG now returns true, with lastError streamed on failure to help diagnosis. Next, expectToldOnce(cut, "") checks that exactly one warning was told for that file. The told list is then cleared so that the later tiled-TIFF checks start clean. The band read stays expected to fail with the path-prefixed error. I rename the Opened variable to tiles and reuse it for the damaged tiled TIFF rather than declaring it again. The damaged first tile must still fail with "Decoding error", since other formats keep failing at the first undecodable pixels. The comment on the test explains the split between whole and sequential reading.